When the server sends a file entry that has no content, the component counts it as fetched and moves the cursor on, but the host is never told. The file is lost without notice. I want such a file reported to the host with its number and name, and noted in the run log. The run should otherwise go on as before. Separately, the network failure tests should also cover a connect that the local network stack refuses at once, an unroutable address, and confirm that it ends the run with socket code 10051.

Right now `VerarbeiteDatei` calls `raise_neue_datei` for every entry that is not a deletion. The reading of the event, `ReadNeueDateiHead`, returns nothing when element 13 carries no content marks, so for an empty entry the host gets no event at all. The component test shows this: after "Datei:  leer.txt" the log moves straight on to "Hole Nachricht 4 von 5 ", yet the cursor still ends at 23. The server treats the file as delivered, and the host has no sign that one was skipped.

I don't want to refuse the run or hold the cursor back for this, because the server has already counted the file. A retry would not bring the content back. So I will keep the run going and add a separate notification, registered through `OnSkippedFile`, that carries the file number and the name from element 5. I will also write a log line, "Datei ohne Inhalt übersprungen: " followed by the number and the name. The check that decides between the two paths must be the same offset test that `ReadNeueDateiHead` uses, so the decision and the event reading cannot disagree. The number should come from one shared helper: element 14, or element 4 when that reads as zero. That way the skipped file and a delivered file are numbered the same way.

The host session also has to subscribe to the new callback. It prints a warning and, in JSON mode, emits a "Skipped" event. The CLI fetch test then expects that event between "Delete" and "NochAufServer", and the stored DateiNr moves on to 4. The unit cases for the messages change too. The frame whose relay found no content no longer raises NeueDatei and instead reports "20 a". A frame with no usable marks reports its element 14 number.

In this component test, I want the skip callback to fire exactly once, with 21 and "leer.txt". The new log line must come right after "Datei:  leer.txt" and before the fourth fetch. The fourth entry, which has an empty name but has content, must still count as a normal delivery and not a skip. The cursor stays at 23. For the network table, I am adding an "unroutable address" row that points the socket at 255.255.255.255 against the usual host. It expects code 10051 with no server attempts counted, which is the 0 in that row. It sits alongside the refused-port and unknown-host rows.